Sending a fetched batch of pages (a payload header, then each page) is coded twice: once in sample_stream and once in scan_file. The copies have already drifted apart, for example in whether a page of type 0 is reported. Both paths should share one definition so that size checks and logging stay consistent.

In sample_stream I sum TZL_PAGE_HDRSZ plus zbyte for each page. If a zbyte is negative or larger than INT32_MAX minus the header size, I set the total to INT64_MAX. Then I send the payload header only when the total fits an int32, log each page at verbose 2 or more, and send a chunk per page. scan_file does the same thing but returns an error at the first bad size, and it also warns on stderr about a page whose typ is 0. I will move this into one batch_send in the body code, next to payload_send. It needs limits.h, stdio.h and tzl.h, and it returns false on failure. A bool check_typ keeps the typ-0 warning in scan_file only, so sample_stream's output stays as it is. Both callers keep their own cleanup after a false return.

Edge cases. A negative zbyte, or one just over the limit, has to fail before any header is written. So does a sum that goes past INT32_MAX. A chunk that fails to write has to stop the loop.

Tests should check three things. An oversized batch sends nothing. A typ-0 page is warned about only when check_typ is set, and is still sent. The bytes on the wire for a normal batch are the same as before.